The dab block-row tests only try block widths of 16, 32 and 64. A width that is not a power of two, such as 48, is never compared against the plain rows, either for the max rows or for the own-colour rows on any SIMD level. A tail path that only shows up at such widths could go wrong without any test failing. I want those tests to cover a width of 48 as well. The test file and the drawing sources it covers should also follow the project's line-length and case-label formatting, so that later changes to them stay small and readable.

Right now both block-row tests run the same width list, 16, 32 and 64. MaxRowsMatchThePlainRowsOnRandomBytes crosses those widths with several row counts over random bytes. Its weights come from a wider block, the way a dab's windows do when the dab crosses a tile edge. OwnColourRowsMatchThePlainRowsOnEveryLevel crosses the widths with every entry in kSimdLevels, several row counts and four colours. It compares OwnColourBlockRows32At against OwnColourBlockRows32Plain at a random offset inside a 128-pixel stride, and it skips any level the machine cannot run.

Every width in that list is a power of two. The SIMD kernels step through a row in whole vectors. In the AVX2 own-colour kernel that means eight 32-bit pixels per __m256i, and the 8-bit rows probably take 32 bytes per step. At those widths, any remainder logic that runs when a row is not a multiple of the widest step probably never runs at all. Width 48 is the natural next case. It is still a multiple of 16, so it is a realistic block width, but it is not a multiple of 32. It therefore probably mixes a full wide step with a partial one. If the tail handling or the blend masks were wrong for that split, the current tests would still pass.

The fix is to add 48 to both width lists. I am not adding a separate test for odd widths. The existing loops already cover rows, colours, levels and random placement, and 48 then runs through all of them. That gives the most coverage for the least new code. The stride stays at 128, so a width of 48 still leaves room for the random offset `at`, which is drawn from 0 to kStride - width. The +64 slack on the byte buffer also still covers the widest row.

There are a few edge cases the combined loops now hit at width 48. With one row there is no row-to-row stepping. Row counts such as 45 and 66 run past a tile's worth of rows. For own colour, the fully transparent colour and the colour with alpha 1 push the kernel into its less common blend paths. RandomPaint's cases are transparent, same colour with random alpha, opaque, same colour with alpha 0 or 255, and fully random. Together these send pixels down both the vectorised same-colour and opaque path and the one-by-one path for partly transparent pixels of another colour. The test has to keep asserting exact equality with the plain version on every level it actually runs. It also has to keep checking through levelsRun that at least one level did run, so a machine without AVX2 cannot pass it vacuously.

The rest of the work is formatting to a narrower column limit. In the test file, RandomPaint's and DabCentre's one-line case labels move their return statements onto their own lines. The long OwnColourBlockRows32At call and the ASSERT_EQ inside ExpectSameTiles get wrapped. The drawing sources get the same treatment. OwnDiv255Avx2, the OwnColourRowsAvx2 signature and its blend expressions, the memcpy in PlaceDabBlock's padding loop, and the guard and lambda in FillSoftDabBlock32 are all rewrapped. The include of soft_dab_shape.h moves after isqrt.h so the includes stay sorted. None of this changes behaviour.

After rewrapping I will check that every expression is unchanged, especially the nested AVX2 intrinsics and the long chain of conditions in FillSoftDabBlock32. An operand that lands in the wrong place while wrapping would be easy to miss. The widened tests are the safety net for the kernels themselves.